When the MQTT client disconnects with a final message, the broker sometimes treats the connection as lost instead of as a clean goodbye. With QoS above zero, the broker's acknowledgement of that last publish is still unread when the socket closes. The final message should be acknowledged and the disconnect seen as clean, with no extra wait beyond the existing timeout.

Right now disconnectWith calls mosquitto_publish and then mosquitto_disconnect straight away. After that it only drains outgoing bytes while mosquitto_want_write holds and the deadline has not passed. Nothing ever reads the broker's reply to the publish. With QoS 1 or 2 a PUBACK or PUBREC is in flight. If the socket closes while those bytes sit unread, the kernel resets the connection. The broker then never gets to the DISCONNECT queued behind them and treats the session as lost, which probably also fires the will.

My fix is to capture the mid from the publish and, before disconnecting, run mosquitto_loop until m_publishedMids contains that mid. I build the QDeadlineTimer first so this wait and the later write drain share one timeoutMs budget. I could poll the socket myself as the write drain does, but polling alone does not process incoming packets or fire the publish callback; mosquitto_loop does. I pass the remaining time, clamped to at least 1 ms, so the loop never blocks past the deadline.

Cases to handle: skip the wait when the publish fails or QoS is 0, stop on a loop failure (isFailure), and re-check m_mosq on each pass, since a callback may tear it down. I still need to confirm that the publish callback records mids into m_publishedMids. A test should have the broker see a clean disconnect, with no will delivered, after a QoS 1 disconnectWith. It should also check that an unresponsive broker still returns within timeoutMs.